The tests for the main shell window reach straight into the form and its pages through public fields: the tool windows, the tab strip controller, the stack page, and single controls such as the stack graph check box or the align page's front bevel. That keeps every one of those members public just for the tests, so the form and its pages cannot hide their layout. I want these tests to keep checking exactly the same behaviour while depending only on what a caller can legitimately reach, so the widgets' fields can become private without breaking the suite.

Right now this test file treats the form as an open struct. It writes `form->tools.FFTWindow`, `form->shell->selectTab`, `form->stack->ShowstackgraphClick()` and `*form->stackPage`. It also goes one level deeper to single controls, such as `stack.Showstackgraph` on the stack page and `form->alignPage->glBevel1`. Every such access pins a public member in place. The other shell tests I'm updating at the same time have the same habit, for example `stack.ResampleDrizzlegroup`, `align.PreviewImage` and `form->frameWindows`, so this is a pattern across the suite and not a quirk of one test.

I'm splitting the accesses into two kinds. The form's structural pieces are the page objects, the controllers (`shell`, `stack`, `input`), the tool window table and the tab widgets. They stay real pointers, but I'll reach them through a single test-side accessor, `pieces(*form)`, instead of public fields on the form. Leaf controls are a different matter: they are Qt widgets with object names, so I'll find them by name and type with a templated `control<T>(parent, "name")` from `shell/pages/named_control.h`. That helper is why the file needs the new include. I'm not writing a friend accessor for every control. That would grow with each new check box and would still tie the tests to member names. The object name is already the public identity of a widget in a Qt tree.

Looking up by name brings edge cases that a direct field never had. If the name is misspelled, or the widget isn't a `TPCheck` or `TglBevel`, the lookup probably returns null and the dereference crashes instead of failing cleanly. I'll use exactly the names the fields carry today, like "Showstackgraph" and "glBevel1", and the helper should make a miss easy to see. Scope matters too. For the bevel I search the whole form rather than the align page, so "glBevel1" has to be unique across the form. Otherwise the lookup could land on a bevel on another page, and the colour check would then test the wrong widget. It's worth checking whether another page has a widget with that name. "Showstackgraph" I look up under the stack page, which is narrower.

The close-button test needs care. Today it checks the box, calls `ShowstackgraphClick`, and at the end expects the box to be cleared after the window closes. The looked-up control must be the same widget the controller toggles, or that last assertion would pass or fail for the wrong reason. Looking it up twice is fine because the widget tree doesn't change during the test.

Outside this file, the sibling shell tests get the same rewrite, and `StackCutoffsTest` drops its cached `FrameWindows&` in favour of finding sliders by name. For these tests to compile, the form has to name its child widgets consistently and provide whatever `pieces()` returns. Whether `pieces` reaches this file through the fixture's headers, or needs the test-access support header that another test now includes, still needs a look. After that, making the fields private is a separate step.

The assertions themselves stay the same on purpose, so the test still checks the same things. The run-time caption shows on the FFT window's bar. The stack graph window rolls up, closes through its bar and keeps its dragged position across tab switches. Closing it clears the check box. The align page bevel fades from teal to pale green. If they all pass unchanged, the new way of reaching the widgets finds the same widgets the old fields pointed to.